The rim-respacing, length-change and width-change tests spell out every related fact as its own assertion line: two lines for "nothing changed", five for what a stretch keeps, three checkWidth calls in a row. This makes the tests long, and a reader has to piece the separate lines together to see the one claim they make. I would like related checks folded so that each claim reads as a single statement and, where possible, a failure prints all the related values side by side. Test coverage and the behaviour being pinned must stay exactly the same.

Today these tests check one outcome through several independent EXPECT lines. In the length-change test, the loop over bad lengths asserts HullLength and the inches of point 10's Y separately, and the successful stretch to 250 is followed by four EXPECT_DOUBLE_EQ lines and an EXPECT_EQ. The width test calls checkWidth three times with 48, 48.5 and 18, one line each. The rim test checks that points 3 and 7 share Z and that point 4's height stays at 12.3 inches on separate lines. Nothing here is wrong. The tests just read as lists of values rather than as claims, and the same folding style is being applied to the drag, bulkhead, template and wizard tests too.

I have two ways to fold them, and I pick one per case. Where I care which value broke, I compare a std::pair or std::tuple of actual values against the expected ones. gtest then prints both tuples, so a failure still shows every value. This fits the bad-length loop and the three checkWidth results. The tuple version needs the WidthCheck values to print acceptably. If they have no printer, gtest falls back to raw bytes, which I can live with, but it is worth a look. Where the facts are simple yes/no conditions, an EXPECT_TRUE joined with && is enough, as in the rim test.

The stretch checks are floating-point and used EXPECT_DOUBLE_EQ, and a tuple comparison would make them exact. So instead I loop over an initializer list of {got, expected} pairs and keep EXPECT_DOUBLE_EQ inside the loop. That keeps the ULP tolerance for the 0.3-of-length and bulkhead results, where dividing by 250 and multiplying back can leave rounding.

Tolerance is the edge case to watch. The rim height used EXPECT_DOUBLE_EQ against 12.3. Folding it into an && means plain ==, so I write the expected value as 12 + 3 * 0.1, which is probably the arithmetic the code itself does. I still need to confirm it matches exactly. In the bad-length loop, inches of Y becomes exact against 10.0. That should hold because a rejected stretch changes nothing, but it is a real tightening. HullLength moves from comparison with the int 200 to 200.0, which is harmless. I also move the "X stays 0.3 of the length" comment onto the stretch line so it isn't lost.

No production code changes. The test still has to pin down the same things: a rejected length leaves length and heights unchanged, and a stretch keeps the inches of heights, breadths and bulkheads. The widths keep their boundaries: 48 is accepted, 48.5 is too wide, 18 is thinner than the cockpit, and 20 is too thin once there are two cockpits. The rim heights stay until levelled.